A caption lit by the pointer can stay lit after the screen it belongs to is covered or left. This happens in two places. When printing fails and the error screen comes up, the Print button's caption stays bold and coloured. When the student goes from the main menu to the paper menu and presses Escape to come back, the main menu's test item is still lit. Nothing should be lit once the pointer is no longer on the item, so both captions need to return to their resting look.

Captions light from hover events. When another screen opens on top, or the road leaves the screen through the keyboard, the item probably never gets the leave it would need to go out, so it keeps its bold font and hover colour. For the main menu, the plan is for Intro to switch everything off whenever it is shown again, in its showEvent, by calling the existing Buttonsoff and Labelsoff. The other option is to chase every path that leaves a screen and clear the item there, or to trust leave events. Both are fragile, because the menu can come back in several ways. A show-time reset covers all of them with one hook. MenuLabel is also being reworked so that the pointer's item takes the focus and remembers its look, so the menu must come back with nothing lit. For the failed print, the Print button on rcmc has to drop back to its Normal look when the error screen appears. I still need to check where the print path fails so I can put that reset in the right place.

The test runs these as two data rows. In the print row, the fake printer is set to fail. The test hovers the button, checks that its caption is bold, clicks it, and expects the Error screen. It then checks that the button's look is PictureButton::Normal, the caption colour is 0xDEBFA9, and the caption is not bold. In the menu row, the test hovers and clicks lblTest and finds Examtype. It makes Examtype the active window so that Escape reaches it, which is why QApplication is needed. It then checks that Intro is visible and that the caption is back to S.Color6 and not bold.